The street-view screen and the map screen each carry their own copy of the time-panel plumbing. That copy includes the slider, the day-step, now, sun/moon, date, details and settings buttons, the time, elevation, angle, rise and set labels, and their accessors. It also includes the selected place, the date-picker delegate handling, and the wiring of the panel's time, body and date-button signals. The two copies are nearly identical but already drift apart in small ways. The time behaviour should live in one shared place that both screens use, so a fix or change to it applies to both at once.

Today `TRSVViewController` derives from `ViewController`, `PanoramaViewDelegate` and `DateSelectionViewControllerDelegate`. It owns the panel widgets (`timeSlider_`, the date buttons, `sunMoonSwitch_`, `nowButton_`, `detailsButton_`, `settingsButton_` and the five labels), a `SelectedPlace place_`, and a `TimePanel* panel_`. It forwards most of its state and behaviour to that panel. In `buildLayout` it fills `TimePanel::Options` with its screen name, date pattern and icon size, creates the panel, and connects `timeChanged`, `bodyChanged` and `dateButtonPressed` to its own methods. `MapViewController` does the same with its own `timePanel_`. Every accessor, forwarder and signal connection is written twice.

I want a shared base that both screens derive from. The base owns the panel widgets, the place, the panel pointer and the date-picker delegate role. It takes the screen name and an image at construction, and it builds and connects the panel when given the options. Each screen then sets only what differs, which is the date pattern and the body icon size here. It overrides `timeChanged` and `bodyChanged` to react in its own way. A helper or free function that both call would remove less. Each screen would still have to declare the same members, accessors and delegate method, and the forwarders like `followsCurrentTime`, `minutePassed`, `incrementDate` and `nowButtonPressed` would still be copied. Because `timeChanged` and `bodyChanged` become virtual in the base, the connection is made once and the screen's behaviour comes in through an override.

Naming has to be settled. The street-view screen calls its panel `panel_`, but the map screen already uses `panel_` for the container widget it places the buttons in. So the shared pointer has to be `timePanel_`, and the street-view code that touches `panel_->dayModel()`, `body()`, `setTimeZone` and `start()` moves to that name. The base's members must be reachable from the subclasses, because `buildLayout` still creates `settingsButton_` and friends, connects `settingsButton_`, and reads `place_.timeZone()` in `viewDidLoad`. `selectedLocation()` leaves the street-view header too, yet `updateCurrentPositionUI` still calls it, so the base has to provide it. The screen name moves out of `TimePanel::Options` into the base constructor, so `options.screenName` has to go from both call sites. The base probably fills it in itself. I need to confirm that it does.

One edge case needs care. The two screens disagree on `skyObject()` and `skyObjectType()`. The street view returns a `const SkyObject*` and an `int`. The map returns a `const SkyObject&` and a `SkyObjectType`. The base can offer only one form, so I have to check every street-view caller of these, for example the overlay's body type, against the form I pick. `timeSliderValueChanged` stays on the street-view screen and now calls `timePanel_->sliderMoved()`. I should check that it does not clash with anything the base declares. The map screen connects its tutorial steps to the day-step buttons after the panel is made. That order must hold once `makeTimePanel` does the wiring.

The base takes over the rest of the duplicated behaviour: `detailsButtonTapped`, `dateButtonPressed` and `dateSelectionViewController`. The image passed to the constructor is probably used by one of those pages. I still need to check which one, and what it looked like before on each screen. The includes for `SkyObject`, `SelectedPlace`, `DateSelectionViewController`, `TimePanel` and `ViewController` come out of both headers, because they arrive through the base header.

Tests should show the following on both screens. The accessors return the same widgets. The panel starts out following the current time and moves on when `minutePassed` is called. The day steps, the now button and the sun/moon switch work as before. Pressing the date button opens the picker, and choosing a date sets `selectedDate`. A time change and a body switch reach each screen's own override. On the map, the tutorial step handlers still fire after the panel's own handling.